When C-style source that contains a literal spanning several lines is imported and code is generated from it again, the literal's later lines do not come back as written. This affects Java text blocks, CSharp verbatim strings, JavaScript template literals and C++ raw strings. Those lines are the string's own contents, so any change to their leading whitespace changes what the program means. The round trip should reproduce each such line exactly, with no indent added or removed.

Today the statement reader builds each statement's text by trimming it and dedenting every line relative to the column where the statement starts. The generator then indents every line to the block's depth. Both steps are right for ordinary code and for comments. For a literal's continuation lines they are wrong: they shift whitespace inside the string. A line written further left than the statement, or one with trailing spaces, probably does not survive. The cause is that neither side knows where a literal opened on an earlier line and is still open.

I want the reader to report the spans of literals that cross a line break, using the literal scan it already has, and to leave those spans untouched when dedenting. The generator needs a matching per-line pass that marks lines starting inside such a literal so it skips indenting them. That pass has to be aware of each language: a doubled quote inside a CSharp verbatim string does not close it, a C++ raw string ends only at its own delimiter, backticks matter only in JavaScript, and block comments still get indented like code. Statements without any line break should keep the plain dedent path.

The test should round-trip one case per language, each nested two blocks deep. It should include a line indented less than the statement, a line with trailing spaces, doubled quotes and a raw string. It should check that the literal's lines after the first appear verbatim, right after a CR LF in the output and up to the semicolon.